The test sources do not follow the project's formatting style. Data rows, comparisons and calls run past the line length, and line-breaking differs from file to file. Other test files are also inconsistent: some braced initialisers have inner spaces and some do not, includes are out of order, and closing namespace braces lack their trailing comments. I want every test file to come out exactly as the project's formatter writes it, with no change to behaviour, so that later edits produce small, clean diffs and a formatting check finds nothing to fix.

The date tests are written one data row per line. Rows such as "missing vs reference, east zone", "fourteen months, no years" and the `QCOMPARE` on `DateStrWithDateAndTime` in `otherFormats` run well past the width the rest of the code keeps to. A few rows are already wrapped by hand. "year one is before missing", for example, pushes its expected seconds onto a second line. Long lines are wrapped in different ways, so the files are uneven. The other test files have the same kind of drift: `QJsonArray { 1 }` in one place and `QJsonObject{{...}}` in another, an `AppFixture.h` include sorted into the wrong spot, and a namespace closed by a bare brace.

The cause is simple: these files have probably never been through the formatter. I do not want to adjust the lines by hand. That would only add one more personal style. I will run the project's formatter over the test sources and keep what it writes, even where the result looks odd. One odd result is in `dateStr_data`. For rows that are short enough to fit, the formatter still puts each string literal after `<<` on its own line, because it breaks streamed string literals like that. It leaves the last two rows whole, because their last value is a `QString()` and not a literal. Those results look uneven too, but accepting them is what makes running the formatter again a no-op. I also cannot fix them by hand, because the next formatting run would just put them back.

The risk is small, but I need to check it. The data tables depend on how many values each row streams in and in what order, and that must not move. Every row still has to give zone, a, b and seconds, or text and expected, in the same sequence. Literal values must stay exactly as they are: the empty string next to `QString()`, the `-63113904000.0` offset for year one, and the Chinese expected texts such as "45分钟前" and "14个月前". The comments about the reference instant and about times before 2001 stay where they are. Moving the `AppFixture.h` include among the other quoted includes should not change how anything compiles, but I still want to confirm it builds cleanly.

I will change the other test files in the same pass. The entity helper tests get compact braced initialisers and rewrapped raw JSON arguments. The user defaults tests get rewrapped permission-mask comparisons and a rewrapped `setString` call. The app delegate test gets the include reorder, `// namespace` on the closing brace, and rewrapped rows and loops. If I reformatted only some of the files, the mismatch I am trying to remove would stay.

No production code changes, and no test's meaning changes. So I am not adding new cases. The whole suite, including the data-driven date and mapping tables, has to pass exactly as it did before. Running the formatter in check mode over the test directory should then report no differences, and that check is what keeps this from drifting again.